Start-up waits while the word store finds the remembered word by its id, and in a long library that lookup is slow. The remembered row may lie near the end of a library of ten thousand words, and the lookup decodes every row before it. Number-id lookups should pass over earlier rows much more cheaply. Their results must not change: the first live row in table order wins, a moved row is found where it now lives, deleted rows and null ids never match, "012" still finds 12, and a failed lookup leaves the cursor where it was.

Today `WordStore::LocateId` makes a fresh cursor and calls `Next()` on every row. For a number-id library it then calls `ReadNumber`, which goes through `Cursor::WholeNumber` to turn the field into an `int64_t` and compare it with the parsed wanted value. The cost is in `TableCursor::Advance`. For each live row it locates the slot, follows a moved row, and then runs `decoder_.Parse` over the whole row, variable columns included. Only after that does `LocateId` look at the one id column. For a row near the end of a long library, nearly all of that work is thrown away, and start-up waits for it.

I want the cursor to do the search itself. A `SeekNumber(index, wanted)` on the cursor interface can take the place of `WholeNumber`. In `TableCursor` I'll split `Advance` so that a new `NextRowBytes` finds the next live row's bytes, skipping deleted slots and following moved ones, without decoding anything. `Advance` then becomes `NextRowBytes` plus `Parse`. `SeekNumberFrom` encodes the wanted value once into the column's stored form through `StoredWholeNumber`. For each row it reads only the fixed field's bytes with a new `RowDecoder::FixedField`, which looks at just the column count and null mask. It compares those bytes with `std::equal` and parses the row in full only when they match. The other route the code suggests is to keep `WholeNumber` and make parsing cheaper, but that still decodes every row's number. Comparing stored bytes skips both the parse and the decode. Text-id libraries keep the plain scan, moved into `NextWithText`.

There is one more per-row cost. `LocateRow` builds a `Status` for every slot, so I'll call `FindRowSlot` first and fall back to `LocateRow` only on a fault, letting it make the error message.

Now the edge cases. If the wanted number can't be stored in the column, for example 4294967297 in this Number column, `StoredWholeNumber` fails and the seek reports nothing found without scanning. Null fields are skipped explicitly, so a null id never matches by accident. Deleted rows are dropped in `NextRowBytes`, so a deleted row that holds the same id and comes earlier doesn't hide the live one later. When the seek fails, `LocateId` must still throw if the cursor's status isn't ok, and otherwise return with `cursor_` untouched. A `SeekNumber` called on a cursor that is already at its end or already failed returns false. `ReadNumber` and `TableCursor::WholeNumber` go away, and any other `Cursor` implementations probably need `SeekNumber` too; I still need to check those.

The existing `WordStore` tests use small tables, so the test needs a fixture that is long: 900 rows in a table "7", asserted to span more than ten pages. It also needs:
- a duplicated id at rows 10 and 700;
- a second duplicated id whose earlier row, row 300, is marked deleted;
- a row whose "word" is updated to 250 characters so that it moves;
- another row marked deleted by setting `kRowDeletedFlag` in its slot directly in the file, since that is how Access leaves deleted rows;
- one null id;
- a negative id on the last row.

For each case the test opens the library, steps to the second row, and locates an id. Where a row should match, it checks "word" and also "mean", to prove the whole row was parsed rather than just the id. It then steps once and checks that the next word follows from the found row. That includes the last row, where `Next` stays put. Where nothing should match (a deleted row, a null id, an overflowing number, empty text, or "12a"), it checks that the cursor still shows "word1". "01777" pins the numeric comparison.